When a run asks for flattened well names, the standard-output path still places each well's file under its raw name with ".las", while the registry uses the flattened name. The standard wells' files should follow the same flattened naming so both paths agree on where a well is written.

Right now StandardWells::Find builds the file name as name + ".las" and hands that to StaysInWorkingDirectory and folders_.Place, so the folder, base name and key all come from the unflattened well name. WellRegistry::LookUpAnew, by contrast, applies FlatName when flat_names_ is set. StandardWells never learns about the option at all. Its constructor takes only output_dir, so StandardRun has nothing to pass it.

I'll pull the naming rule into one helper beside FlatName, WellFileName(well, flat_names), and have both the registry and StandardWells call it. That keeps the two from drifting again. StandardWells gains a flat_names constructor argument stored in a const member. StandardRun passes options.flat_names. I'm dropping explicit because the constructor now takes two arguments.

The working-directory check should run on the flattened name, since that is what gets placed. Flattening probably changes what StaysInWorkingDirectory sees, so that check needs a look. A test should pin that, with flat names on, two spellings that flatten alike reach the same StandardWell and file, and that with the option off, names still map to "<name>.las" as before.